When the jetway module never answers the reset sent before a bubble rebuild, the log should name it once, 10 seconds after the reset. Today every new reset restarts that wait, so another client sending bubble-update or "Reload All!" resets faster than every 10 seconds puts the warning off for good, and the silent module is never reported. The first unanswered reset should start the wait, and later resets before the warning should not move it. "Reload All!" after the warning should still start a fresh wait.

At present ResetForRebuild transmits EventJetwayResetAll, sets moduleResetAsked, stamps moduleResetSentMs with the current clock and clears moduleSilenceWarned on every call. The silence check compares against that stamp with kModuleAnswerMs, so each reset moves the deadline forward. Resets arriving faster than 10 s, for example from another client's events, keep the module from ever being named. I want the stamp and the warned flag reset only when no reset is pending (moduleResetAsked is false) or when the pending one has already been warned about. Restamping the stamp every time is exactly the cause. Leaving the warned flag alone after the warning would stop a later reset from ever warning again, which is also wrong. moduleResetAsked is still set after the check. The State comment needs rewording to match: the stamp now marks the first still-unanswered reset, and the warning fires once until the next reset after it.

The test should send "Reload All!" partway through the first wait, 5000 ms after the reset, and confirm that ModuleResets reaches 2. It should then check that the warning is still absent just before 10 s from the first reset and present just after. The existing part, where a reload after the warning restarts the wait, should stay.